The trailing comments on member declarations in the Principale struct do not follow the project's formatting rules. Some are padded to a column far to the right, others are unaligned within the same block. Bring this file in line with the formatter's output so that running the formatter produces no churn and layout noise stays out of real reviews.

Principale's fields carry trailing comments aligned by hand. In the two-line pair around duree and duree_max, the comments sit several columns further right than the formatter would put them. In the run-state block, run_prete has its comment padded out to the column of phase_run, fin_run and fermeture_demandee below. Meanwhile phase_run, fin_run and fermeture_demandee align among themselves but not with the much longer sortie_pane line just above them. The formatter aligns trailing comments across consecutive declarations, so it puts those three at the column of sortie_pane's comment. It puts run_prete's comment one space after its declaration because enabled_avant_run, which has no comment, breaks the run. The neighbouring configuration files appear to be getting the same treatment: realigned comments, rewrapped long signatures and conditions, a one-line body for contient.

I will reformat with the tool and not adjust columns by hand, since hand alignment is exactly what drifts. Nothing semantic changes. Initial values such as duree = 5 and the field order stay the same. No test is needed beyond the build passing and a formatter check reporting this file clean.